Several source files have lines that run past the project's column limit. Examples are the one-line DDX_CBIndex and DDX_LBIndex bodies and the long CB_SELECTSTRING call in DDX_CBString. This makes them hard to read in side-by-side views, and a formatter check would keep flagging them. The code should be brought in line with the project's formatting style, with no change to behaviour.

In the DDX helpers file, DDX_CBIndex and DDX_LBIndex are each written as a single line that holds the whole body, a call to ExchangeCurrentIndex with the get/set message pair. In DDX_CBString, the else-if that sends CB_SELECTSTRING with the value's string runs past the limit as one line. Other files in the same effort show the pattern the style wants: bodies broken onto their own lines, short single-statement accessors left inline where they fit, switch cases put one statement per line, and long calls wrapped with continuation arguments aligned under the opening parenthesis. So here I expand the two index wrappers into normal braced bodies. I also break the SendMessageA call after the WPARAM argument, aligning the reinterpret_cast under the first argument.

This is purely whitespace, so the logic stays intact. The selection falls back to SetWindowTextA when CB_SELECTSTRING returns a negative value, the dx->Failed() early return is kept, and the saving branch still reads ControlText. I am not renaming or reordering anything. No new test is needed. The existing DDX behaviour tests should pass unchanged, and a clean run of the formatter check over the file is what confirms the work.